The settings tests each set up their own config folder in their own way. Some point XDG_CONFIG_HOME at a temporary directory and call registerDefaults; others set it with qputenv and never restore it. Nothing stops a test from touching the user's real settings or home folders. Tests need one shared fixture that keeps settings private for the life of the test, starts every key at its default, and can clear them between tests.

Today every test class keeps its own QTemporaryDir and sets XDG_CONFIG_HOME itself, through a ScopedEnv or a bare qputenv. HOME still points at the real one, and Qt's standard-paths test mode is never switched on. So anything that goes through QStandardPaths instead of that variable could still reach the user's folders. Reset is done by removing a hand-picked list of keys, and that list goes stale as keys are added.

I'll put a PrivateSettings class in the test support code. It owns a temporary home, points HOME at it, and points XDG_CONFIG_HOME at its `.qttest/config` folder, which is where Qt's test mode places config, so both routes end up in the same place. It creates that folder up front. The constructor turns test mode on and the destructor turns it off. Member order matters: m_home has to be built before the two ScopedEnv members, because they read its path. configHome() hands that folder to isolatedEnvironment() for child processes. clear() opens the file at Settings::shared().filePath() as INI and clears it, which puts every key back to its default. A test should check that the settings file sits under configHome()/flingdial and that defaults come back after clear(). Each test file then needs to drop its old setup in favour of this fixture.